The zor-sys and zor-app wrapper libraries each keep their own copy of the small helpers that turn a container handle into command arguments. In the cgroup entry points, each library has a private function that adds the " -n <name>" container option only when a handle is given. Name lookup and the "is this text given" check are duplicated the same way. The copies have already drifted: their comments describe the no-handle case differently. I want both libraries to share one definition, so the container option is built the same way everywhere and any fix lands in one place.

Right now each cgroup source file defines its own container_of in an anonymous namespace. It returns when(handle != nullptr, option(" -n ", name_of(handle))), with name_of coming from a header that belongs to that library. The zor-sys copy's comment says a handle without a name refuses. The zor-app copy's comment only says the option is present with a handle. The code is the same, but the two comments suggest different expectations. Other files repeat the pattern. The lifecycle file has a local is_given, and the listing file carries its own field splitter. So there are several small copies of argument handling spread across the two libraries.

I'll put these helpers in the frame namespace behind one shared header that both libraries include. Callers then pull in container_option, name_of and is_given with using-declarations, the same way they already use option and text. I could keep container_of local and only share name_of. That would leave the interesting rule, that the option is left out when there is no handle, still written twice, which is exactly what drifted. The shared container_option has to keep the current behaviour. A null handle adds nothing to the command. A real handle adds " -n " followed by its name, and whatever name_of and option already do with an empty name stays unchanged. Once the cgroup file no longer uses when, its using-declaration goes. In the bind call the longer name pushes the arguments past the line width, so the call gets rewrapped.

Every file that included the old per-library headers needs its includes and using-declarations updated. Each library's functions are exported with C linkage, so the shared frame helpers should leave the exported surface unchanged. That still needs a check. Tests should pin down the command text for create, destroy, bind and unbind, both with a null handle and with a named handle. They should also check the outcome lines for those cases, and confirm that both libraries produce the same container option.